The demo/screenshot mode cannot capture any of the folder-sync flow. It knows scenes for transfers, folders, dialogs and home, but nothing that shows the sync setup steps. The result is that documentation and marketing screenshots of sync have to be staged by hand and drift out of date. I want three new demo scene names: "sync-step1", "sync-settings" and "sync-created". Each should open the app in the right state for the first step of setting up a sync, the sync settings, and a newly created sync, then capture the screenshot the same way the other scenes do.

DemoScene::start first checks the requested scene name against a static list of known names and returns false for anything not on it. Then, once the sign-in view is up, it chooses a scene helper. FolderScene drives a CLXLowAllCloudViewController through a callback and then takes the screenshot. MenuWindowScene handles the update and feedback dialogs. Today no name reaches the sync UI, so any "sync-*" request is rejected at the known-list check.

I will add the three names to the known list. Then I will send every name starting with "sync-" through one branch that maps it to a stage (StepOne, Settings or Created) and builds a FolderScene. Its callback hands the view and the stage to a SyncDemoMoments helper that lives with the sync UI. This keeps the sync-specific staging out of this file, so DemoScene does not need to know how the sync dialogs are built. The mapping falls through to Created for any other "sync-" name. That fallback is harmless because the known-list check has already filtered the input. The branch goes before the update-dialog/feedback branch, and the new include has to be added. The SyncDemoMoments header and its moment function still need writing, and I need to confirm what FolderScene's boolean and empty-set arguments mean for this use.

A test should check that each of the three names is accepted and picks the matching stage, and that an unknown "sync-foo" is still rejected.